Pages cannot create a Quenmark.Tabulon2 object with Server.CreateObject. The builtin registry knows Connection, DataGrid and SimpleGraph, but there is no Tabulon2 entry, so scripts that expect it fail. Register it with the other builtins so pages can use it by that name.

RegisterBuiltinObjects fills the ObjectRegistry with one factory per ProgID. Each factory is a lambda that returns a std::make_shared of the implementing class. Quenmark.Connection, Quenmark.DataGrid and Quenmark.SimpleGraph are there, and nothing registers a Tabulon2. Lookup goes by name, so a page asking for "Quenmark.Tabulon2" gets nothing. The fix follows the pattern already in place: include quenmark/tabulon2.h and add a Register call whose lambda makes a Tabulon2. I could give it a special creation path, but that would break the single table that lists every builtin. The class probably needs a default constructor, like its neighbours.

Tabulon2 itself and its header still need to be written or checked, and the build files probably need its source added. A test should run a small page that calls Server.CreateObject('Quenmark.Tabulon2'), check that the object is created and returns a 200 with no error output, and check that the existing ProgIDs still resolve.